The list command buttons in the project window do nothing useful yet. Up, down, add, delete and edit beside each list (cooperating units, members, intellectual property, and so on) all just pop up "该功能尚未提供。". Users need these buttons to work so they can actually maintain the lists. Changes to the lists should also keep the derived unit-name fields in step, the same way the lostFocus rule already does.

Right now addListBlock creates each command button with an object name, and a lambda connects its click to ui::info with the "not available yet" message. A test asserts that behaviour for cmdAddCom, cmdDelMem, cmdup_0, cmd2down_2 and cmdEditZhishichanquanqingkuang. The buttons are already registered under stable names, so I can wire them from one place after buildUi and connectRules have run, with a single attachListCommands(*this) call in the constructor. That keeps list behaviour out of the layout code, so I'm dropping the placeholder connection and leaving a comment that points to where the commands get connected.

The unit-name join currently lives in fieldrules as joinedNames, called from the lostFocus handler. It writes to t9 and, only where the window has one, to the hidden Text19 copy. Commands that add or delete cooperating units need the same refresh, so I'm moving that logic into listcommands as FillUnitNames(window, page). The page index stays 1 for "应用技术" and 0 otherwise. The edit window (not isEntry) needs a hidden Text19 registered in buildBasicPage so the copy exists there. The placeholder test goes away. New tests should click each command and check the list contents, the order after up and down, and the joined names in both fields.